The help pages can only switch topics or open other pages. Authors want a link that jumps to a topic and sets the simulation up as a user would, choosing menu items, moving sliders and pressing buttons, so that a reader lands on a ready demonstration. Such a link must be checked whole first. A faulty one, naming a missing topic, control, menu item or button or giving a bad value, should change nothing and explain what is wrong. A good one should be recorded in the back/forward history like any topic link.

Today viewerHotSpotClick in TextPane lowercases the scheme. It sends http, https and mailto to the desktop browser. For a page link it checks that the file exists, shows an error box if it does not, and otherwise records a history jump by calling AddJump and refreshing the back and forward buttons, then calls switchTopicFor. A "try:" URL has no branch of its own, so it falls through as if it were an ordinary page link. Nothing in the pane knows how to set up a simulation.

The pane should not learn about pages, sliders or menus. I will give it a pair of callbacks supplied by the main window: one checks a link and returns an empty string when it is fine, the other carries the link out. Without a checker the pane refuses the link with a message saying such links are not available here. Checking the whole link before following any part of it keeps a bad link from leaving the simulation half set up. A refusal and a missing page both show an error box and then emit a new linkRefused signal, so I am factoring that into refuseLink. The history bookkeeping is shared by both link kinds, so it becomes recordJump. The jump is recorded before following, so Back returns to the page the reader was on.

The main window has to parse the topic number and the query steps, resolve menu, click and control names, and check values. A test should click good links and confirm the topic, the slider values and exactly one new history entry. It should also click faulty links: an unknown control, a value out of range, a non-number, a bad topic, a missing menu item, and a button on another page. For each it should confirm one error naming the fault, an unchanged topic and history, and untouched sliders.